The palette grid's boxes can only be used with the mouse. They take no keyboard focus, Space does nothing on them, and a screen reader has no press action to offer, even though each box already announces its number, colour and role. The boxes should behave as real buttons. A click, Space while a box has focus, or a screen reader's press should each select the box. A focused box needs a visible focus mark that shows on any colour, and the arrow keys, Home and End should move between boxes. The look and the border rule must stay the same.

Today PaletteBox is a QLabel. It fills its own background, centres its caption, and turns its border on and off by switching the frame shape between Box and NoFrame with a line width of 1. It builds its own click from a left press followed by a left release inside the rect, using a private m_pressed flag, and emits its own clicked signal. Callers and the accessible name check HasBorder, which reads the frame shape. A QLabel has no default focus policy, no Space handling and no accessible press action, so a hand-made click gives keyboard and screen-reader users nothing to work with.

I want the box to be a QAbstractButton. That brings the focus policy, Space activation, the press/release-inside rule and the clicked signal for free, and it also puts the box in the button accessibility role with a press action. Keeping QLabel and adding focus and key handling by hand would copy what the button class already does, and a screen reader would still see a label. The cost is that a button does no drawing of its own, so I have to paint the label look myself. I give it a 17×17 sizeHint, set Window and WindowText as its background and foreground roles so the palette colouring callers set still applies, keep autoFillBackground, and write paintEvent. In paintEvent I draw the border through the style's CE_ShapedFrame with a Box shape and line width 1, as the old frame did. Then I draw the text centred with drawItemText in the foreground role, inside the rect and pulled in by one pixel when the border is drawn.

The border state moves into a plain m_border flag, true by default. SetBorder returns early when nothing changes, otherwise it calls update() and refreshes the accessible name. HasBorder goes away, since there is no frame shape left to read. The selected box is the one without a border, so the focus mark has to look different from that border. I draw it as a dotted rectangle two pixels inside the edge. Its pen is black or white according to PaletteModel::ContrastTextColor applied to the background, the same rule the captions use, so it shows on any colour. It appears only when hasFocus() is true.

keyPressEvent ignores Left, Right, Up, Down, Home and End so they reach the grid, which moves focus from box to box. Every other key goes to QAbstractButton, so Space still presses the box. The accessible name strings go through tr() so they can be translated.

Other code has to follow. Anything calling HasBorder needs another way to check, and the tests now look at the corner pixel of a grabbed image. Code that connected to the old custom clicked signal should now bind to QAbstractButton::clicked(bool), which probably needs a look in the grid's connections. The grid itself has to handle the arrow keys, Home and End that the boxes pass up to it.

Tests should pin down the following. A click still needs both press and release on the box. A mouse click leaves focus where it was. The arrow keys move focus across the grid. The dotted frame appears only with keyboard focus. Space selects the focused box. The whole palette can be edited from the keyboard and saved. The boxes show up to accessibility as pressable buttons whose names still change with colour, caption and border.